Many page tests spell out the same five-line key-press sequence: key up, key down, run the page's input, then key up twice. The copies clutter the tests and can drift apart. Each test should instead state in one line which key is pressed into which page's input, with the timing unchanged.

In the Workers escape test, as in the formation and residents tests, the code starts a local clock at 1000. It reports the key up at 1200 and down at 1400, calls the input function, then reports it up at 1401 and again at 1800. The first up report keeps the press from reading as held or as a quick re-press of an earlier one. The later ones release it for the next case. The fixture base class that these tests share is the natural place for one static helper. It takes the input function pointer and the KeyCode and repeats exactly that sequence.

The helper must not set mouse_keyboard_lock. Some tests set it before pressing, and the residents command test sets it per case. The tests keep doing that themselves.

The timestamps stay exactly as they are. The test should still expect worker_substate to return to workers_choose, with the matching sound played once and the other sound not played.